When the file digester says a downloaded file is right, nothing currently tells us whether the bytes written in place have been flushed to disk. A right verdict should come only after a successful flush, and a failure to place the file should be reported. Wrong, short or missing files should never count as placed.

In the digester tests today, a file that has any mix of copies and read-backs finishes with right() true and actual() equal to the MD5 of its bytes. Nothing checks whether the file has reached the disk. A verdict of "right" could therefore be given for data that is still only in a buffer, and a crash or a later step could then see something that is not whole. I want the digester to flush a right file that was written in place before it gives its verdict. The file object should record this through placed(), along with a place_error() that explains why placing failed.

In the tests, I add a placed() check to the loop over mixed copies and read-backs, and the failure message shows place_error() so a failed flush is easy to diagnose. For the wrong, short and missing cases I assert placed() is false, because only a right file gets placed. The digester and the file type need the new accessors, and the flush has to happen before the verdict is handed back. Callers that rely on right() probably need a look too.